When a sheet's cells arrive out of order, the import puts them in order by copying every cell's text and adding it back as plain text. A text that many cells share becomes one copy per cell, and all the texts sit in memory twice while this happens. A large sheet with repeated texts can then use far more memory than the same sheet stored in order, or hit the size limits and be refused. Reordering should keep shared texts shared and hold each text only once. A file that declares an absurd number of shared texts should be refused clearly.

Today `Cells::putInOrder` walks `m_sheet.m_rows` and builds a vector of `Text` records. For each cell it calls `m_sheet.textOf` and stores the resulting QString, then stable-sorts by row and column and feeds every text to `again.add`. Every text is therefore copied up front, alongside the sheet that still holds it. Shared strings are expanded into separate cell texts, so the ordered sheet loses the sharing. That undoes what the reader did to keep repeated texts cheap. It also makes the later import checks see per-cell copies rather than one shared text.

I will sort lightweight `Place` records instead. Each holds the row number, the column, a pointer to its `Sheet::Row` and the `Sheet::Cell` itself, and the vector is reserved to `m_count`. The shared table moves into `again` through `setShared`. A cell flagged `Sheet::SharedText` goes in with `addShared` and its index, with the flag masked off. Only non-shared cells get `textOf`, and only at the moment they are added, so no second full copy of the texts exists. The row pointers stay valid because `m_sheet` is replaced only after `again.flush()`. I still need to check that `textOf` never reads `m_shared` for an inline cell, since that table has been moved out by then. I keep `stable_sort` so that cells at the same position stay in file order, as before.

Alongside this, I am adding `checkSharedCount` against a new `kMaxStrings` limit. The readers that build a shared table still need to call it before they trust the count a file declares. Tests should cover a sheet with out-of-order cells that mixes shared and inline texts: every cell must read back the same text as before. Shared cells must still refer to one shared entry after ordering. A file whose shared-string count goes over the limit must be refused with the new message.